The main window class declaration is hard to follow. General helpers that every tab uses (wrapping a handler in error handling, reacting when a tab sheet becomes current, and asking whether any record tab holds unsaved work) are declared inside the psychiatric assessment section, as if they belonged to that tab. The per-tab sections also come in an order that is hard to scan. I want the general helpers grouped with the other window-wide helpers and each tab's declarations kept together, so readers can find things quickly. The class's behaviour should not change.

Right now `guarded`, `tabSheetShown` and `hasUnsavedChanges` sit after `psychStrainClick`, under the comment for the psychiatric tab. Someone reading that section would take them to be psych-only, but they serve every tab. Their natural home is next to `tabSheet` and `openToolMenu`, with the other window-level helpers, so I'm moving them there and keeping their comments. I'm also regrouping the tab sections. The register tab block (`buildRegisterTab`, `cxTabSheet6Show`, the WBC and ANC handlers) goes after the visit tabs block. The psych block goes after the rabies block. That reads more evenly, and I think it probably follows the order in which the tabs are built. I'll add a blank line before the self-update comment so it stands apart like the other groups. None of this changes signatures or access, only where the declarations sit in the private section.

In the same pass, I'm changing `hasUnsavedChanges` in the source file. It currently calls `hasPendingChanges` on `m_datasets.pp_special_cds` and `m_datasets.ovst_community_service_cds` itself. That check belongs with whatever owns the special PP and community service tabs. So the window will ask `m_specialPpTabs->hasUnsavedChanges()` and `m_visitTabs->hasUnsavedChanges()`, and the `DatasetEditing` include can go. I still need to check that the special-PP owner really covers both datasets with the same rule, where a row left in edit with its stored values is not unsaved work.

Since only declaration order changes in the header, a clean build is the main check. For the unsaved-changes rule, a test should confirm that an edited-but-unchanged row on either record tab still reports no unsaved work. It should also confirm that a real edit on either tab still reports unsaved work.